In the main window, the tick marks on menu items and toolbar buttons can be stale after running a command. For example, choosing 最大化 frees the window size that 標準 ticks, yet 標準 stays ticked. After any menu item or button, every mark should show the real current state.

In MainWindow::Connect, each menu action whose row has a `run` and each button runs its row's command. Only rows that have a `ticked` function also get ShowState connected afterwards. That assumes a command can only change its own tick. The assumption fails for commands that affect other ticked rows without being ticked themselves. 最大化 is one: it frees the size that 標準 marks, but because its row has no `ticked`, nothing refreshes the marks. The document's `changed` signal also calls ShowState, but window-size changes probably don't go through the document.

The simplest fix is to connect ShowState to every action's triggered signal and every button's clicked signal, whether or not the row is ticked. ShowState recomputes all marks from actual state, so extra calls should cost little. Listing which rows affect which marks would be fragile.

The connection order still matters. The command lambda is connected first, so ShowState runs after it. For actions, the lambda is only connected when `row->run` is set. Rows without a command still get a refresh, which does no harm.

I'll update the comment to name the 最大化/標準 case. A test should click 最大化 while 標準 is ticked and check that 標準 is then unticked. It should also check that cancelling a ticked command's dialog leaves its mark as it was.